At the counter, the "Vente Cleint" button does nothing. The credit action on a cart row only puts the focus back on the scan field instead of opening the credit dialog. The cashier needs both to work: selling the cart to a known client with a choice of ticket or A4 invoice, and recording a credit line from the cart.

Today the button row gives "venteClient" an empty action, so pressing it does nothing. The CartTable::credit signal is connected to a lambda that only calls focusScan(), so the row's credit request is dropped. The header already promises a credit dialog that keeps client texts (nomcridi, m_creditPhone), but nothing reaches it from the table. I am declaring creditLine(int row) next to modifier, modifierTaille and garantie. That lets the credit signal connect to a member function in the same way as price, size and warranty. I am also wiring the button to venteClient(), which opens the client picker and the paper choice.

These entry points bring some state with them. m_creditName must outlive the dialog. m_bonHeld must keep numbre() from drawing a new bon number while a credit row carries the current one. printTicket now takes a continuation, so the after-sale reset happens only after the print dialog closes. Tests should check that the button opens the client flow, that credit opens a dialog rather than only refocusing, and that the bon number is kept after a credit row is posted.